When a level or the game logic script has a Lua error, the message the game prints should point the game maker straight at the file they edit. Today the file name can come out mangled: probably cut short with "..." when the data folder sits deep on disk, shown as a [string "..."] chunk, or given as the build's own copy instead of the path inside the data folder. Every Lua error, whether a syntax error or a failure while running, in a level or in game logic, should name the file by its path in the data folder and in full, on one clear line, with a running script's stack naming it the same way.

Lua builds its error prefix from the chunk name passed when a script is loaded. If the engine passes the script's text, or nothing useful, the message reads [string "..."]:3:. If it passes the full path on disk, Lua keeps only a short fixed-size tail and puts "..." in front. I expect the engine does one of these or both, depending on how each file is loaded. Either way the game maker cannot tell which file failed, or sees a path into the build's copy rather than the file they edit. I need to confirm how levels and game logic are loaded before changing anything.

The fix belongs where chunks are loaded. Each chunk should get a name that starts with "@" and holds the path relative to the data folder, so Lua treats it as a file name. "levels/meadow.lua:3:" and "scripts_common/gamelogic.lua:9:" stay short no matter how deep the folder lies. Shortening the absolute path afterwards would still depend on where the checkout is. Rewriting messages after the fact would miss the stack traceback, which reads the same chunk names. The stack printer also has to use that name, so the text after "Call stack:" starts with the same file name followed by "(".

For the test I want a data folder that is long on purpose. I nest it under a made-up home and project path well past Lua's limit. I fill it from the build's bundle by symlinking every file except the one under test, which the test writes itself. linkBundleBut does that, so each case costs almost nothing and never touches the real bundle. The game reads a link to a regular file as a file, so the rest of the game still starts normally. linesOf splits the output, and runInLanes runs the four cases in parallel up to test::usableCores().

The cases cover each combination: a level that does not compile, a level that fails while running (indexing a nil global at line 3), game logic with a syntax error, and game logic that indexes a nil local inside update. The game logic cases need the other handlers defined so they reach update, and the line numbers assume those seven handler lines come first. Each run uses --headless and --frames 2, so a running error in update has a frame in which to fire.

The checks are these. The status is 1. Some line other than the "Lantern Drift: " log lines contains the expected "file:line: " prefix. That prefix is not preceded by "...". No "[string " appears anywhere, and the deep build path never shows up. Running errors must carry the stack with the file named the same way. A syntax error must produce exactly one non-log line, so the start ends on one clear message and not on an echo of the chunk or a repeated report.

Edge cases to watch: the relative path must use forward slashes and must not include the platform folder prefix twice. Any onLoadLuaFileFail path must not reprint the error in another form. The substring match allows the name to carry a data_ipad/ prefix, but the one-line rule for syntax errors still forbids a second report.